The search command decides what is an option purely by whether an argument starts with "--". A folder whose name begins with "--" cannot be searched, and option parsing behaves differently from how it should across commands. Search should follow the shared command-line conventions the other commands are moving to, so users get the same behaviour everywhere.

Right now `parse` takes its own copy of the argument list and pops items one at a time. It matches `--m3u` and `--force` exactly, rejects anything else starting with "--" as an unknown option, and treats everything else as a folder. The prefix test is the weakness: the command, not a shared reader, decides what counts as an option. So there is probably no way to pass a literal "--something" folder, for example after a separator. The other commands (rip, record, cd, merge, encode, cut) are switching to a `CliArguments` object passed by reference into `run`. I'll do the same here. I'll ask `atOption()` before `take()`, send non-options straight to `folders`, and read the `--m3u` value from `rest()`.

The `--m3u` value still comes raw from the remaining list, so `--m3u --force` keeps taking "--force" as the playlist name, as it does today. Whether search needs a `valueOptions` override for `--m3u`, like rip and record have, still needs a look. The `SearchCommand::run` signature change must also reach its header and the dispatcher. Tests should cover a folder given as "--x" after whatever separator the reader supports, an unknown option message, a missing `--m3u` value, and the one-folder check.